Several API test suites each build the same generated-sweep call text and run the same "does this error start with a known message" check, copied inline. I want that logic written once, so the sweeps stay consistent and are easier to read and change, with no change in what they accept.

The input sweep currently builds each call string by hand: the function name, the arguments joined by ", ", and a closing parenthesis. It then checks whether a non-empty result starts with any entry of knownErrors, using a flag it sets with rfind(e, 0) == 0. The scene and shape sweeps repeat the same code. The shape version differs only in that it compares from offset 7, after the "error: " prefix. Keeping these copies in step is the problem. I'll put a static CallText and IsKnownError on the shared fixture, probably the common base these suites derive from, and call them from every sweep.

IsKnownError does a prefix compare with compare(0, text.size(), text). That matches the rfind form. An error shorter than a known text does not match, and an empty known entry matches anything, just as before. For the shape sweep I pass result.substr(7), which keeps its old offset compare. The skip condition, Run, the IsKilled assertion and the failure messages all stay as they are. Each sweep should still catch an unknown error exactly as it does now.